Opening a registry key that has a huge number of subkeys, say 20 000, in the registry tree is very slow. Each subkey added under a sorted parent costs time that grows with the number of children already there, so the whole load takes quadratic time. The tree has to fill much faster while keeping exactly the order it shows today: case-insensitive, and with items that compare equal staying in insertion order.

Right now KeyedTree::add, when the parent carries kSortedRole, scans the children from index 0. It moves past every child whose text compares case-insensitively less than or equal to the new text, then inserts at that point. The registry probably hands subkeys over already in order, so each new item lands at the end after a full scan. That makes adding n children O(n²) comparisons. The children are always kept sorted, so a binary search can return the same position in logarithmic time. It has to be an upper bound: it finds the first child that compares strictly greater, and the "<= 0" test must stay as it is. Then equal texts, like "B" and "b", still go after the existing ones and not before, and the visible order does not change. Unsorted parents still append at childCount(), and the empty-parent case works because low equals high equals 0.

The test should compare the tree directly with the old linear rule. I'll feed a few hundred pseudo-random strings built from mixed-case letters and '_', so that many of them tie case-insensitively, into a sorted root. At the same time I'll build the expected list with the old scan, then check that the children texts match exactly.